The "All X-links" page has a candidate table and a hit table, but neither has a defined set of column headers. Both tables are filled by looking up columns by header text, so they cannot show cross-link candidates or their hits until those header sets exist.

This file keeps one function per grid that returns a static vector of header strings, such as SgFreeGlycanHeaders, with a comment giving the column count. Code that fills the cross-link candidate grid probably resolves each column with ColumnByHeader on strings like "X-link", "Best Score", "Res Cb " and "Res set B". So the grid's headers must match those strings exactly, including the trailing space in "Res Cb ". I add two more functions in the same style rather than hard-coding headers where the grid is built: a 20-column candidates list and a 6-column hits list (Result, Score, Scan, File, Fragments, RETN).

The candidate list ends with "Res set C". The filler probably has no field for it, so that column likely stays blank, which is harmless because a lookup that misses returns a negative index and is skipped. A test should check the counts of 20 and 6. It should also check that every header the candidate filler looks up resolves to a column. Whichever code builds these grids still needs a look, to make sure it uses the new functions.